In the connections window, the "&Stampa" button only shows a "Funzione non ancora disponibile." message, so users cannot print the list of connections they have selected. It should print a report of the listed connections on the default printer. The report should carry the current query, description, tariff choice and exchange rate. It must also be testable without anything reaching a real printer.

Today SpeedButton1Click calls notYetAvailable, which opens an "Info..." prompt with NotYetAvailableText. I want the click to build a TReport instead. Its Input takes the records from m_selection, the current m_query, the texts of m_descriz and m_nomeTar, the m_tarTutti check state, the cambioEcu setting and the time from m_program.clock. Reading the time through the clock rather than the system time keeps the printed timestamp predictable in tests. There is one edge case. When m_nothingLoaded is set, the grid shows no connections, so the report must get no records rather than whatever m_selection still holds. The printing itself goes to TReportPrinter::printOnDefaultPrinter, which takes the prompt so it can report printer problems.

A test must never drive a physical printer. So I am adding an optional std::function sink, m_print, set through setReportSink in the header. When it is set, the report goes there instead of to the printer. That is simpler than mocking a printer. notYetAvailable and its text constant go away. The existing test changes to install a sink and check that the record count matches selection().records() and is non-zero. It also checks that no prompt appears.